Every reader of a worksheet is tied to how the sheet keeps its cells. The printer walks the raw cell rows and looks into the row and column info maps to find hidden lines. It also keeps its own copy of the rules for turning a value into shown text, and that copy can drift from Range::Text. Read-only consumers should get a narrow view of the cells that actually hold something: their value, format, shown text and hidden rows and columns. The storage layout should stay private to the host and the file codecs, so it can change without touching the printer or searches.

Today the worksheet header defines Cell, RowInfo, ColumnInfo and FileAttributes publicly. The worksheet itself owns rows_, rows_info_ and columns_info_ directly, and FindCell, CellAt, FileCellAt, ReserveCells, EraseCell and EffectiveStyle all live in this file and work on those members. The printer uses ForEachCell over raw Cell objects, probes rows_info().find(row) for hidden rows, and has its own static ShownText. That ShownText switches over value kinds, calls FormatNumber, FormatText or FormatBoolean, and keeps a text's runs when formatting leaves it unchanged. Only by convention does that logic match what Range::Text shows.

I will move the cell storage into a SheetStorage held by the worksheet through a unique_ptr. SheetStorage holds the row vectors, rows_info and columns_info and is defined in a separate storage header that only the host and codecs include. The worksheet header then only forward-declares Cell, RowInfo, ColumnInfo and SheetStorage. Because the pointee is incomplete there, the destructor must be defined out of line. The cell-access functions move out of this file to the storage side. EffectiveFormat still calls EffectiveStyle, which probably has to keep working from the storage file. The other methods here (LastRowWithCells, RowHeightOf, ColumnWidthOf) reach through storage_. I could have left the maps in the header and only added accessors. That would leave the layout visible to every includer, which is exactly what I want to stop.

For readers I add CellView, a small handle holding the row, column, style id, a formula flag, and pointers to the value and the style table. It reads in place and is only valid until the sheet changes. ShownText becomes a free host function taking a value and a format, so Range::Text and the printer can share one definition. CellView::RichText gives the same text but returns the original Text with its runs when the formatted string equals the raw text. That is the printer's old behaviour. One difference is intended: ShownText returns an empty string for an empty value instead of nullopt, so callers must test for empty text themselves. The printer already skips empty values and empty texts before using the text.

VisitUsedCells takes a plain function pointer and a context. The templated ForEachUsedCell in the header can wrap a lambda without exposing the storage. It clamps the rect's last row to the stored row count and starts at row max(1, first_row). It finds the first column with storage_internal::FirstAtOrAfter, stops once the column passes last_column, and ends early when the visitor returns false. A file can store cells with nothing in them, so only cells that have a value, a formula or a non-default style are handed out. The printer needs styled empty cells for borders and fills, which is why style counts as holding something. UsedCellAt applies the same test to a single cell.

For hidden lines I add RowHidden, ColumnHidden and HiddenRows/HiddenColumns over an inclusive range, built from a shared template over the info maps. The printer's RowSize and ColumnSize switch to these. The formatting code in another file swaps its local CoversAllRows and CoversAllColumns for shared SpansAllRows and SpansAllColumns helpers. The number_format include moves from the printer to here.

Tests should pin down several things. A stored cell with an empty value, no formula and the default style is skipped by the visitor and by UsedCellAt. A styled empty cell is visited. A visitor returning false stops the walk. Rects reaching past the stored rows, or starting at row 0 or below, are handled. HiddenRows respects both inclusive bounds. RichText keeps runs only when the number format leaves the text unchanged. Printed output should stay the same as before.